The simulated AJA card does not behave like a real one when the host falls behind. Frames that pile up during a late wait all come out with the same stamp, the latest interrupt, rather than each frame's own vertical-interrupt time. Frame number, timecode and audio position are fixed when the host takes the frame, not when the card captured it. Frames that overflow the seven-frame ring vanish without being counted. The recorder's handling of late hosts, batches and stops on the card's clock cannot be tested faithfully until the simulator captures frames on the input's own pace and reports what it loses.

Today the simulator keeps only a count, `pending_`, plus one `lastStampNs_`. On each wait it adds the burst size and the pacer's missed ticks, clamps the total at 7 and stamps the current time. `autoCirculateTransfer` then decrements the count, steps the timecode, bumps `frameNumber` and advances `audioSample`, all at transfer time. Every frame in the batch reports the same `frameStampNs`. The timecode and picture describe the moment of transfer, not the moment of capture. Anything past seven frames is silently discarded. A recorder that stamps frames by the card's time therefore sees a batch collapse onto one instant, and nothing tells it frames were lost.

The root problem is that a captured frame has no identity. My first thought is to keep the counter and rebuild stamps at transfer by subtracting multiples of the period from the last stamp. That breaks down quickly. Timecode, frame number and audio position must also be fixed at capture, and overflow has to be counted rather than clamped. So I'll make the card hold a real ring: a deque of captured records, each with its interrupt stamp, frame number, timecode count and audio sample. `autoCirculateTransfer` just pops the oldest record and renders from it. The ring size becomes a named constant of 7 in the header, and `CardStatus` gains a dropped-frames count.

The interrupt times need care. In stepped mode each wait is exactly one interrupt at the current time. In real time I'll track the next due interrupt and, on each wait, emit every interrupt up to now plus half a period, advancing by the format's period. The half-period tolerance absorbs jitter in when the pacer wakes. The pacer's missed ticks are drained and ignored, because the card now keeps its own schedule. Two cases reset the schedule to now: the very first wait, and a gap of more than 60 seconds, so a long pause doesn't flood the ring with stale interrupts. Both `nextInterrupt_` and the held count reset at start.

The burst knob changes meaning. Today it adds extra frames at once. Now it should model a host that sleeps through the next `burst - 1` interrupts and then takes everything together. The card keeps capturing meanwhile, so the frames still land in the ring with their own stamps. While interrupts are held, the status reports nothing captured and transfer refuses, exactly as a host that isn't looking would see it.

Capture is skipped for a format of 0, a stalled input, or an input past its `stopsAfterFrames`. When the ring already holds seven frames, the new frame is counted in `framesDropped_` instead of being stored. The status returns that count even when not running. I'll also switch `clockNs` to rounding: truncating `now * 1e9` can land a nanosecond short, which matters once stamps are compared exactly against the recorder's expectations. Init and stop clear the ring.

The recorder tests lean on this. A late batch must keep frame times one period apart in the file, and a stop must wait for a frame stamped before it while excluding frames stamped after. On the simulator side, I want tests that pin down:
- a held burst comes out with distinct stamps one period apart and consecutive frame numbers and timecodes;
- status shows an empty ring while interrupts are held;
- overflowing the ring counts each lost frame;
- a stalled or stopped input adds no frames.